The fault seam counts every call the platform makes, including allocations and file opens, and decides whether that call fails. Today each of these calls takes one shared lock. When pictures are decoded on several threads at once, that lock probably makes the threads take turns at every allocation, which weakens the concurrency test. The seam should cost the platform's calls no lock. It must keep its present behaviour: a point armed to fail, or to run an action, at its Nth call does so exactly once, and counts and reset keep working.

Right now every `ShouldFail` locks `g_lock`. It increments the point's `calls`, compares the count against `actAt` and `failAt`, and clears whichever one matches. It releases the lock before running the action. `FailNth`, `ActAtNth`, `Reset` and `Calls` take the same lock. The live counters are already atomics of their own so that an allocation does not take the lock a second time. The lock that remains is the one every call still pays for, and with many decoding threads it is a shared point they all pass through.

My plan is to make each field of `PointState` an atomic and drop the mutex. A call claims its number with `fetch_add(1) + 1`. Each armed number then gets one compare-exchange from that number to 0. Only the call whose number matches can clear it, so at most one call fires even under contention. I guard `call != 0` so that an unarmed 0 is never treated as a match. I considered keeping the lock only on the arming side, but then the hot path would still need a consistent view, and the atomics already give one.

Ordering needs care. `ActAtNth` has to store the action before it stores `actAt`, so a call that fires `actAt` finds the action already in place. I also load the action once and check it for null before calling it. `Reset` can no longer assign `g_points = {}`, because atomics cannot be copy-assigned. It loops over the points instead, clearing `failAt`, `actAt` and the action before zeroing `calls`. `FailNth` and `ActAtNth` compute `calls + n` from a separate load and store, so the armed number is exact only when no other thread is calling that point at the same moment. Tests probably arm points before starting worker threads, and I should check that they do. `Calls` becomes a plain atomic load.

A test should start several threads that all call `ShouldFail` on one point armed with `FailNth`. It should check that exactly one call returns true, that `Calls` equals the total number of calls, and that an action armed with `ActAtNth` runs once. After `Reset`, nothing should fire and the counts should read zero. The existing single-threaded fault tests should pass unchanged.